The CD-Text read of the lead-in carries its own private retry loop: which sense keys count as passing, how many more tries, the 5 ms wait. Ordinary sector reads follow the same rule through separate code. These two copies can drift apart. Reading the table of contents should follow one shared retry rule, with a reset also retried because the table survives it. A CD-Text read must behave exactly as it does today.

Today ReadCdTextToc clears *none, then loops six times over drive::ReadToc for format 5, sleeping 5 ms before each retry. It returns at once on anything but QD_E_COMMAND_FAILED. An ILLEGAL REQUEST sense sets *none and gives QD_OK. NOT READY, MEDIUM ERROR, HARDWARE ERROR and UNIT ATTENTION are tried again, and any other key ends the loop. RetrySense in the drive layer has nearly the same loop for sector reads, without UNIT ATTENTION and with a seek before each wait. I pull the loop into one RetryTransient template with a flag for whether a reset counts as passing and a hook run before each retry. RetrySense uses it with a seek hook and no reset. A new drive::ReadTocWithRetry uses it with the reset allowed and no hook. ReadCdTextToc then shrinks to one call plus the check for ILLEGAL REQUEST, which RetryTransient already treats as a stopping key.

The edge cases are that *none must be written on every path, now as an assignment from the result rather than a reset up front. The last attempt's sense must be what *sent holds. The no-retry path of RetrySense must still send only once. Tests should pin down that ILLEGAL REQUEST yields none with QD_OK and no retries. A persistent UNIT ATTENTION should be tried five more times and then returned. Other sense keys should come back after one try.